Quobbin can rebuild the index of the Poser folder and look names up in it, but it cannot tell me which files a scene needs and cannot find. A scene whose figure moved inside the library, or whose texture is gone, fails in Poser with little explanation. I want `quobbin --check FILE...` to list each missing file a scene or other Poser file names, with the indexed files of that name as candidates, best first. I want `--fix` to write a mended copy beside each file and leave the original alone. The exit status should tell scripts whether anything is missing.

Today the command line knows only --update, --lookup NAME with --count, --help and --version. readCommandLine has no way to accept a list of files, and runCommand has nothing to dispatch them to. The look-up already answers "where is a file of this name" from the index. What is missing is the step before that: reading a Poser file, picking out the paths it names, and asking the index about each path that is not there. The tests in this file drive the real program through runQuobbin and the exitStatus_data table. The new command should be pinned down the same way, end to end, not through its internals.

I am following the existing pattern: a Check command beside Lookup, guarded by the same isNamedPrefixMissing check, with the files and a fix flag carried in CommandLine. Candidates come from the index built by --update rather than from a fresh walk of the disk, because that is what the look-up trusts. --fix writes FILE-mended beside each FILE rather than overwriting it. A wrong guess must not cost the user their scene, and a second --check on the copy shows what is still unresolved. The exit statuses extend the existing meanings. 0 means nothing is missing. 1 sits with "no match" and means something is missing. 3 sits with an unreadable index and covers a FILE that cannot be read as a Poser file. The usage text and probably the manual page need the same wording.

The misuse cases need rows of their own. --check with no FILE and --fix without --check both end with status 2 and a message through the usual misuse pattern. --check with no Poser folder set gives 1. A file that is not a scene, /dev/null here, gives 3 with a single "quobbin: /dev/null: ..." line, even though the library and Poser config are in place.

The end-to-end test builds the library, writes the Poser config, runs --update, and then writes a scene with CRLF line endings. The scene names the figure in Poser's colon form under Geometries, while the index holds it under Geo, and names a texture that exists nowhere. The test pins the exact output: FILE:LINE: key: reference, each candidate as an indented numbered Windows path or "(none)", and the summary "2 references, 2 missing, 1 without a candidate", with status 1. With --fix, the output ends with "; 1 mended in" and the copy's path. The copy keeps its CRLF endings and the untouched texture line, and carries the figure's new colon path. Checking the copy lists only one indented line.